Reading a worksheet range can still use far too much memory. A range wider than the sheet's data, such as one spanning columns A to XFD over a few rows, is not trimmed by column unless it is a whole-row reference. The cell cap is also set high enough that a permitted read can take gigabytes. Every range should be trimmed to the used area, and a read should stay well under a gigabyte.

Today Range clips every range at the sheet's last used row, but it clips at the last used column only for whole-row references such as "2:5". An explicit rectangle like "A1:XFD10" therefore keeps all 16384 columns and pays for empty cells far past the data. MaxRangeCells is set to 10,000,000. A cell costs about 100 bytes while it is read and about as much again once it becomes a record, so at that cap a single read can reach roughly two gigabytes. I will make the column clipping apply to every range, the same way the row clipping already does. The first row and the first column of the address always stay, so a reference that lies entirely beyond the used area still returns its top-left cells rather than nothing. I will also lower the cap to 4,000,000, which keeps a read well under a gigabyte. The cap is checked only after clipping, and the comments on Range and on the constant need to say both of these things.

Tests should cover four cases. A rectangle wider than the used columns comes back trimmed to the last used column. A range that starts past the used area keeps its first row and first column. Whole-row references behave as they do now, and whole-column references are now also trimmed to the last used column. A range that still holds more than 4,000,000 cells after clipping throws vb::VbError.